Checking whether a word is a stop word or a kept English word builds a fresh string copy of the word for every lookup. This happens once per distinct word of every text processed, so it adds allocation churn to a hot path for no benefit. The word sets should be queried directly with the word view, with no change in which words are ignored.

The word sets are plain unordered sets of std::u16string. InList, and IsIgnored's checks against englishKept, hold a std::u16string_view key, so each contains call but InList's Greek one turns it into std::u16string(key) first. That is a heap allocation for any key past the small-string size, repeated for every word looked up. For Greek, InList already passes the result of Unicode::WithoutMarks(key), which is probably an owned string, so that branch gains little. The fix I want is heterogeneous lookup. I will give WordSet a transparent hasher that hashes a u16string_view and pair it with std::equal_to<> as the comparer, and then call contains(key) directly. Writing an overload or a custom set type is unnecessary, since C++20 unordered containers support this once both the hasher and the equality declare is_transparent. The hasher must return the same value for a string and for its view. Hashing through std::hash<std::u16string_view> gives that, because an owned string converts to the view. MakeSet still inserts owned strings, and it only needs to build WordSet as before. A test should show that membership results are unchanged. That covers short ASCII words under 5 letters, words in englishKept, and Greek words compared without marks.